The document page and the PDF page each carry their own copy of the same file drag-and-drop code: accept a drag that carries files, then open the first dropped file. Both pages should share one definition of that behaviour, so that it cannot drift between them and a fix lands once.

Today TfmDocPage::dragEnterEvent calls droppedFiles on the event's mime data and accepts the proposed action if the list is non-empty. dropEvent calls droppedFiles again, returns early on an empty list, accepts the action, and calls LoadFromFile on the first entry. TfmPDFPage has the same lines word for word. I plan to move both halves into shared helpers. acceptFileDrag handles the enter event. takeDroppedFile accepts the drop and returns the first file path, or an empty string when there is none. Each page then only decides what to do with that path. Where these helpers live, probably beside droppedFiles, still needs a look.

The behaviour must not change. A drag with no files is left unaccepted. A drop with no files is not accepted and loads nothing. With several files, only the first is loaded. A test should cover each of these on both pages: no files, one file, and several files.